When a fatal condition is met during the warp ("NY is too small", "NX is too small", "Undefined configuration"), the whole process exits with status 1. That is wrong for library use. A caller straightening pages through the library should get a failed status and the warp's report, with nothing printed. The same object should then stay usable for the next page.

Right now warp is void. When band k meets a fatal report, end_at stores first_fatal, joins the helper threads, empties the rows after the next band's limit, finishes the reports and then calls end_run(status), which ends the run. I want warp to return an int instead: 0 normally, including the early W <= 0 || H <= 0 exit, or the band's status. end_at keeps all its cleanup, calls diag_flush so the reports are kept rather than lost, and returns the status. Both call sites, the band-0 RunEnd catch and the later-band loop, then return that status. The header comment should say that the rows after the failing band are left empty.

Callers have to carry the status upward. warp_colour returns it. straighten_planes and straighten_page report how the page's stages ended rather than a bool: done, no memory, or failed. detect_staves probably needs the same treatment through stage_status. A test should shear a two-row page with tilts of 25 so that "NX is too small" is met. It should check that stderr is empty, the status is failed, the messages hold the report and the pixels are empty. It should then check that the next straighten on the same Straightener succeeds.